The test fixtures keep re-implementing the same helpers. The Deletion fixture, the ResultsWindow fixture and the Export fixture each hand-roll a per-test folder under the private home with a static serial counter. The Deletion fixture and the results window test each format list entries as "path" or "[ ] path" in their own way. The Deletion fixture and the CLI deletion tests each spell out where the private trash's files and info live. Every Deletion test that needs a fake trash builds its own beside the tree. I want this duplication gone, so that the shared conventions live in one place and each test reads as what it checks.

In the Deletion fixture, SetUp does nothing except make a fresh folder: it bumps a static serial, builds privateHome()/"treeN", creates it and stores it in root. The fixture also has a static shown() that walks MemoryResultsList::entries() and prefixes unchecked ones with "[ ] ", and a trashFiles() that returns privateHome()/"data/Trash/files". One assertion spells out privateHome()/"data/Trash/info/a.trashinfo" by hand. Most tests then declare FakeTrash trash(root.string() + ".bin") locally before calling context(trash).

The ResultsWindow fixture repeats the same serial-folder dance with the stem "window", and its checkedTexts() is the same "[ ] " formatting done through the ResultsList interface. The Export fixture repeats the folder logic with "export". The CLI deletion tests keep yet another trashFiles(). That is four copies of two conventions. If one copy drifts, the tests quietly disagree about where the trash lives or how an unchecked entry is written.

My plan is to put the folder and trash paths next to privateHome() in the support code. FreshFolder(stem) keeps a single static serial, appends it to the stem, creates the directories and returns the path. PrivateTrash() is home()/"data/Trash", and PrivateTrashFiles() is that plus "files". The entry formatting goes into a new support/ListTexts.h as MarkedTexts. It has to accept both the MemoryResultsList used in Deletion and form->results() in ResultsWindow, so it probably should take the ResultsList interface and use count/checked/text with 1-based indices. That keeps a single implementation and avoids one overload per list type. I still need to check that MemoryResultsList really derives from ResultsList.

With FreshFolder returning the path, root can be a default member initialiser, and Deletion's SetUp can go entirely. ResultsWindow still needs SetUp to build the Form1. That works because root is declared before form is created and is initialised before SetUp runs. Export keeps its SetUp for appending results, with folder initialised the same way. The shared serial changes the folder numbering, for example "tree2" where it used to be "tree1". That is harmless because only uniqueness matters.

Since root is now a member initialised before the trash, the repeated local FakeTrash can become a fixture member, bin, built from root.string() + ".bin". Member order matters here: bin must be declared after root, or it would read an uninitialised path. Tests that set bin.refused do so before calling context(bin), as they did with the local object. The first test still uses its own trash variable for the real trash, and it should keep doing so. Its assertions move to PrivateTrashFiles() and PrivateTrash()/"info/a.trashinfo".

No new behaviour is under test. The existing expectations must pass unchanged: the same "[ ] " texts, the same recorded bin.calls, and the same trash contents under the private data/Trash. That is the check that the shared helpers match the copies they replace. The CLI tests must still find c/d and z/empty.txt under PrivateTrashFiles() when everything goes to the trash, which confirms the path is the same one the old local helper built.